Sending many orders at once is slower than it needs to be. Each order is read from the local database, posted, and marked as sent, and only then does the next order start. Every database trip and server round trip waits on the one before it. I want the bulk send to overlap this work: the next order's data should be ready by the time it is needed, and an accepted order's marking should not hold back the next post. Results must stay exactly as they are now. The editor's single-order send must not change.

Today `enviar()` does everything for one order inside a single coroutine. It builds a DbJob that calls `PedidoBanco::lerParaEnvio` and, when the order exists, `PedidoOutbox::estado`, and it awaits that job on the database thread. It then runs its checks (outbox state, credit, payment term, items, `RegistrosPedido::verificar`), numbers the order and posts it. After an accepted post it awaits `marcarEnviado` before returning. The bulk send calls this once per order, so the work is strictly serial. Order N+1's read cannot start until order N's marking has finished, although the two orders do not touch each other's rows.

I want two overlaps. First, the bulk send should be able to start reading the next order while the current one's post is in flight. I add `anteciparLeitura(id)`, which starts the read at once and stores the id, the shared destination and the running task in an optional member. When `enviar()` is later called with that same id, it takes the stored reading instead of reading again. The comment notes the read is queued on the database thread after anything asked for earlier, so it sees writes already queued. The header records why a reading taken early is still current: nothing else writes that order during the send, because the order's own steps come after its reading. Second, with a new `marcarDepois` flag on `Pedido`, an accepted order returns right after `fecharProgresso()`. The marking travels back as a task in `Resultado::marcacao`, and awaiting it gives `enviado` or `aceitoNaoMarcado`. The caller can then post the next order while the marking runs.

To avoid writing the read twice, I move the DbJob into a helper `ler(id, editor, ordem, destino)` that fills a small `Lido` struct. I replace the anonymous `std::pair` with named fields `leitura` and `estado`, which reads better at the many use sites. The struct is declared in the class and defined in the source. `numerarLote` already has a local struct named `Lido`, so I rename it `Candidato` and its job `lerTodos` so the names do not collide or confuse. I keep the read and the task in shared pointers so the stored state can be copied out and reset before the await. A later call to `anteciparLeitura` can then never overwrite what is being awaited.

There are edge cases. The editor path never uses the early reading. It reads with its own ordering clause and its item list, while the early read uses `editor = false` and an empty ordering. So the condition is `!editor` plus a matching id, and anything else falls back to a fresh read. A failure inside the early read is not lost: it comes out of the await in `enviar()`, in the same try block as before. `numerarLote` resets the stored reading along with `reserva_`, so a reading from an earlier run is not picked up by a new one. If the owner goes away during the await, the early return stays as it was.

The bulk-send caller has to change too. It should call `anteciparLeitura` for the next id around the current post, set `marcarDepois`, and collect the marking tasks. It probably must await every outstanding marking before it reports the totals or returns the number reservation, and that needs a look. Without the flag, `enviar()` still awaits `marcarEnviado` inline.

Tests should cover several things. A matching early reading is consumed once and not read again. A different id, or the editor, reads fresh. A read error from the early read surfaces from `enviar()`. With `marcarDepois`, an accepted order returns with `marcacao` set, and awaiting it gives the same outcome the inline path would give. A rejected post returns without a marking task. Without the flag, results are unchanged.